The predicate test for HxWork keeps its own hand-written truth table. It holds one row of booleans per status code, with fourteen columns, for eleven codes only. Any change to how HxStatus defines active, done, waiting and the rest has to be copied into these rows by hand. The test also never tries unnamed codes, so drift between HxWork and HxStatus on unusual values goes unnoticed. I want the test to check that each HxWork predicate gives the same answer as the HxStatus predicate of the same name, over a wider set of codes that includes unnamed ones.

Today PredicatesAndSid builds a local Row struct holding a code and thirteen booleans: active, assigned, killed, running, failed, suspended, complete, warning, done, pending, blocked, waiting and none. It fills eleven rows for codes 0, 16, 21, 32, 48, 262, 272, 304, 320, 323 and 336. For each row it sets the status on an HxWork and compares every predicate to the stored boolean. The table is a second copy of HxStatus's classification. Nothing ties it to HxStatus itself, so a reclassification there means editing these rows, and a mistake in the rows goes unnoticed. Every code in it is also a named one.

What the work object promises is that its predicates follow its status. So I compare each w.p() against HxStatus(code).p() directly. That states the contract rather than a snapshot of it. I considered keeping the table and adding more rows, but that only grows the duplicated knowledge. Spelling out thirteen EXPECT_EQ lines twice is also noisy. A short local macro, HX_SAME, expands each predicate name into an EXPECT_EQ and streams the name so a failure says which predicate broke. I undefine it at the end of the loop body so it does not leak into the Sid part of the test or the rest of the file.

The code list becomes 0, 5, 16, 21, 32, 48, 261, 262, 265, 272, 293, 304, 320, 323, 325, 336 and 999. That keeps the old values and adds codes that probably have no name, such as 5, 261, 265, 293 and 999. There the question of whether HxWork agrees with HxStatus matters most, because HxWork could special-case them. 325 is in the list even though HxWork has no badlogin predicate. It still exercises the other thirteen. SCOPED_TRACE(code) stays so each failure names its code. The Sid table that follows in the same test is left as it is.

The subjob predicate test has the same shape and should get the same treatment, with badlogin included there, so both models are held to one rule. What the test pins down is agreement with HxStatus for every predicate and every listed code, not any particular truth value. The truth values themselves belong in HxStatus's own tests, which probably still need a look to be sure they cover what this table used to.